On race morning the registration desk has no way to track fees paid later or to see and print how much cash a race has taken. I want a per-race cash summary, counting what is paid and what is still due, that prints to its own PDF copy like the other registration documents.

This header holds the print-copy names for registrations. It has the card template, the list template, CardCopy, which gives one PDF per registration under PDF\Iscrizioni, and RegistrationListCopy. There is nothing for a cash summary. The desk window will get a cash box with a race combo, and it will print through a new report template, RiepilogoCassa. So the header needs that template name next to kCardTemplate and kListTemplate. It also needs a way to build the file path for each race, so printing two races does not overwrite one file. I only need the file path, not a full PrintCopy, because the window will probably set the title and subject itself, as the template test does with "Riepilogo cassa". CashCopyFile(idGara) can build "PDF\Iscrizioni\Cassa_<id>.pdf" in the source file with the same backslash form as the others.

The template test should then expect twelve shipped templates instead of eleven. Its case should print Cassa_2.pdf for race 2 and pass the window's own CASSA_* values. It should check that an unpaid registration appears under "Da pagare" with the right total.